The anonymous-namespace constants in this collision-cone and clip-plane test file (cone radius and height, the quarter-turn angle, the clip render-target size) are named like ordinary identifiers. Other test and benchmark files are moving to a `k`-prefixed name for compile-time constants. This file should follow the same convention so constants read the same everywhere. Behaviour must not change.

Right now the file defines `ConeRadius`, `ConeHeight`, `QuarterTurn` and `ClipTextureSize` as constexpr values in an anonymous namespace. `TaskCollisionCone::setup` uses them to build the cone collision object and to rotate it a quarter turn about X. `TestClipPlane::setup` uses the texture size for both dimensions of the render-target texture. Nothing is wrong with the values. The issue is only naming: these constants look like types or functions, and the neighbouring files are taking on the `k` prefix. I am renaming each of the four to its `k` form and updating every use. The values, types and call sites stay as they are. `ClipPlaneModelPath` stays as it is in this pass, and I will probably look at it separately.

Because the constants are file-local in an anonymous namespace, the rename cannot reach other translation units. The compiler will flag any use I miss as an undeclared name. The sibling files are being renamed at the same time, and some still use `Height` next to `kWidth`. I should check that each of those still builds against whatever its own constants are called. There is no runtime behaviour to test here. The existing collision-cone and clip-plane tests should simply keep passing, which confirms the cone dimensions, the rotation and the 512-square render target are unchanged.